The assembler's round-trip test keeps its own hand-written list of every-instruction programs, separate from the shader seed programs the fuzz corpus generators use, so the two lists can drift apart. I want one shared, all-valid set of programs used by both the round-trip test and the fuzz seed generators.

Today the header defines shaderseeds::Programs(), named pairs of assembly that cover every instruction of every version. Only make_shader_asm_seeds and make_shader_seeds include it, as ShaderSeedPrograms.h. The assembler test has its own kPrograms array, which mixes valid programs with one deliberately unfinished texm3x3 sequence. The loop handles that entry with a special case: if Assemble fails, it checks the error for "texm3x". So coverage lives in two places, and the test tolerates a failure inside a list that should only hold good programs.

I'll turn the seed header into shared test support, in namespace testsupport with EveryInstructionPrograms(), and state that every program is valid. Both generators then include support/EveryInstructionPrograms.h and call it. The round-trip test iterates the named pairs and uses SCOPED_TRACE(name), so a failure names its program. The broken program becomes its own kUnfinishedSequence, and a separate check should confirm the assembler rejects it for the sequence rule. I still need to check that the build's include paths resolve support/ for both the tools and the test target.